The native list calls read their criteria objects inconsistently. Workflow-object, view, menu and support-file list criteria each need their own parts (names, form, time, form keys, file type, owner, field id), and a null criteria object should simply mean "no criteria". Menu criteria hold form keys rather than plain names. Key elements of another class must stay empty instead of being misread. Workflow links, locks and support-file keys also need to convert both ways without loss. When a support file has no path, it should get a fresh private temporary file. All of this needs unit tests.

Today the record converter handles MemberKind::Names by passing a non-null array to JNameID::GetQXList. That probably assumes every element is a NameID. Menu list criteria carry SchemaKey objects as form keys, and their active-link keys can be of yet another class. Reading those through the NameID path is probably wrong, and I would rather an unexpected element stay empty than be read as a name. So I want that member kind to go through ReadArray with OnMissing::Skip and to take each element through NameOf, bounded by the size of the QXName. That one change covers plain names and the key classes of names alike, and every record that uses Names benefits, not just menus.

The list natives need one place that says what they take from a criteria object. I am declaring a ListRequest that owns its lists and holds every part any criteria class can supply. It cannot be copied, because it frees its lists. GetListCriteria fills only the parts of the class it is given, and a null object or an unknown class leaves everything zeroed. That is easier to check than having each native pick out fields itself, and the base class's changed-since is read once for all subclasses.

Alongside it I am declaring converters for form aliases, workflow connect and lock records, support-file keys, and the key, path and time of a SupportFile. NewSchemaAliasInfos returns null when either list is null. GetWorkflowLock zeroes the record first and cuts the key to 30 bytes. GetSupportFileKey gives zeros and an empty name for a null key. The Java-side generator also needs a conversion in each direction between InternalID or FieldID and a long, with null read as 0, probably where a Java field is an id but the record holds a number.

The temporary path needs care. When a SupportFile has no path and the caller asks for one, GetSupportFilePath should create a new, empty file whose name starts with "sf", with mode 0600. It goes in the object's default output directory, or the current directory without an object. Each call must produce a different file. If the buffer is too small, MakeSupportFileTempName must return false and leave the buffer empty rather than fall back to a fixed name. A path that is already set is returned unchanged, and with makeTemporary off an empty path stays empty.

The remaining edge cases are about ranges. A file type of 4000000000 is stored in a Java long and has to arrive intact in a uint32_t, and a field id of the same size must survive the key round trip. A lock key of 40 characters must come back as its first 30. The workflow connect list is newly allocated, so the round trip goes through the existing ExpectRoundTrip helper with the record's free function.

In the test file I am adding stat and unlink, which means including sys/stat.h and unistd.h. The tests should pin down several things:
- each criteria class filling its own fields, including a view criteria built through its constructor;
- a menu criteria whose SchemaKey element reads as "Orders" while its active links stay empty;
- a null criteria object leaving an empty form and no names;
- the alias array's second alias, and null when the aliases list is null;
- the lock key truncation and the support-file key round trip;
- for temporary files, two distinct names, the "sf" prefix, mode 0600 and size 0, with the files cleaned up afterwards;
- a given path being kept, and an 8-byte buffer yielding false with an empty string.